The oscillator indicators CCI, KDJ, WR, MFI and RSI keep holding Python's interpreter lock for the whole numeric computation. A program that computes these indicators for many symbols on a thread pool gets no parallel speedup, and other Python threads stall while a long series is processed. The kernels only read and write plain double buffers, so they should let other threads run while they work, as the other indicator families are being made to do. Results, error messages and the handling of empty series must stay the same. Only the threading behaviour should change.

Each of these bodies follows the same steps. It parses the price series through `prices` and `need_prices`, or through a series call for RSI. It allocates outputs with `result`, calls a kernel on raw `f64()` pointers, and then builds the return value with `new_ref` or `tuple_of`. Everything before and after the kernel touches Python objects. The kernel call itself does not, so the whole time is spent inside it with the lock held for no reason.

I release the lock only around the kernel call, using the `NoGil` scoped guard inside its own brace block. That way the lock is taken back before `new_ref` or `tuple_of` runs. The local `Array` values keep the input and output buffers alive for the whole scope, so the pointers stay valid while the lock is released. In MFI the period comes from `to_i32(a[4].obj)` after the series and the result are built. That conversion can raise, so it has to stay before the unlocked block, and the existing comment about its order still holds. RSI already returns early when `n == 0`, so its kernel only runs on non-empty input.

KDJ gets an `n > 0` guard with the comment "an empty series keeps the lock". This matches what MACD and TRIX get elsewhere. I am probably guarding it because the empty-input path of those kernels should not run unlocked, but the kernel still needs a look to confirm why. CCI, WR and MFI are unlocked without such a guard, like BIAS and BBI. The same wrapping is going into the moving-average, window, cross and SUMBARS bodies. The window helper gains a flag for this, so HHV and LLV keep their per-bar kernels locked while SLOPE and AVEDEV release the lock.

Tests should check that the outputs of each indicator are unchanged for normal, NaN-containing and empty inputs. They should also check that a bad MFI period still raises the same error. Finally, a test should run several indicators at once from multiple threads on shared input arrays and compare each result with a single-threaded run, to catch any buffer that is read or freed while the lock is released.